When a drive call is waiting for its answer and a dialog opens during that wait, the dialog's own event loop keeps the call from returning even after its answer is in. The poll cycle keeps running inside that loop, and its answers must not change the value or length the waiting call finally returns. This case needs a test so that a read made under these conditions always returns its own answer and never the answer to a later poll.

The engine handles one call at a time, and an existing test checks that a request goes out right after the poll already in flight. Another case is not covered. The caller's answer arrives, but before the call can unwind, an event loop opened during the wait keeps running. That loop is probably a prompt, perhaps raised by a user's command held for the call. While it runs, the rest of the poll cycle goes out and is answered. If the engine keeps the collected answer anywhere that later telegrams touch, the call would report a poll's data instead of its own.

The test holds the first poll frame in onWrite and lets the scripted drive answer every frame after it. It registers two poll items, 0x6041 and 0x6064, fires the poll, and queues a ReadValue of 0x6061. A second queued step opens a QEventLoop. Inside that loop it releases the held poll answer, which lets the read go out and be answered, and it quits the loop after a short delay. For 0x6064 I give the drive a four-byte value, "40 42 0F 00", which differs from the one-byte "02" for 0x6061. That way, if a poll answer leaks into the read, the result shows a wrong value or a wrong length.

The assertions check that the read succeeded, that mode is 2 and length is 1, and that two polls were recorded, which shows the cycle really ran while the call waited. The test needs QEventLoop included. Whether the engine itself needs a fix for this case still needs a look.